The steel joist floor's self-checks have no bound on the rise of a cantilever tip that sits beside a continuous far support. When the span bends, it turns the cantilever's root, and the tip lifts. A result that understates that lift passes today without comment. One case that would pass is a rise that leaves out the turn from the span's point load. We want the self-check to flag any cantilever tip whose active deflection is smaller in magnitude than the sound rise the span can produce, so that such a shortfall is caught instead of reported as valid.

The self-checks in this area already bound the span's own rise beside its neighbours, in `CotaSubidaVanoVecinosForjAcer`. Nothing checks the cantilever tip. When one end of the joist is a free cantilever and the other end is continuous, loading the span turns the cantilever's root. The tip then lifts by the cantilever length times that turn, offset by the cantilever's own load. If the calculation leaves out part of the span's load, for example the turn from the point load `P` at `distancia_carga`, the reported `FlechaVueloIzq.activa` or `FlechaVueloDer.activa` comes out too small. The cantilever-rise test is to name this: the free bound's figure -0.0079082, against the sound -0.0083239.

I want one bound per end that recomputes the sound rise independently. I will reuse the existing root-turn helpers, `GiroRaizSubidaLejanoContinuoEI` and `GiroApoyoVanoEI`, and feed them the span's moment law with both the uniform `q` and the point load, plus an equivalent uniform `w`. I will not write a fresh closed form, which would risk the same omission. For each root-turn case, the tip figure is the cantilever's own load term (its `q` and any upward `P_vuelo_*`) plus `c` times the turn. I weight permanent and live load by the floor's fractions: `fp` from concargas plus tabiqueria, and `fu` from sobrecarga, over the total load. I keep the most negative value over all cases and divide by EI, with E for structural steel taken as 2.1e7 t/m². The check fires only when that sound rise is negative and the active figure falls short of it in magnitude beyond a 1e-6 relative margin. The message names the side, the cantilever length, both figures, the span and the span option.

The guards matter. I skip results that are not `calculado` or are `sin_comprobar`, sloped joists, non-positive span or load, an isolated span (situacion 5), non-positive EI, and cantilevers of zero length. The continuity reading follows the span options: option 4 is continuous at the left, 1 to 3 at both ends, and any other option only at the right. A cantilever counts only at a non-continuous end whose opposite end is continuous. I clamp the load position to the span. Only an upward tip load enters the cantilever term, so `P_vuelo_*` is capped at zero.

Nothing else should need to change for the bound itself. Where the self-checks are gathered, the new bound probably has to be wired in next to the neighbouring-span one, and that still needs a look.

In the cantilever-rise test, the bound must stay silent on the computed result. When the point load is present, forcing the left tip's active figure to -0.0079082 must make it report.